The `--hysteresis` option accepts "nan" and "inf" as values, because they parse as numbers and "nan" is not below zero. With such a value an alarm can never end. The option should reject any non-finite value with the same error it gives for negative numbers.

In AlarmLimitsFromArgs, the hysteresis value is parsed with QString::toDouble. The only rejections today are `!ok` and `h < 0`. toDouble probably accepts "nan", "inf" and "-inf" and sets ok to true. "-inf" is already caught by the negative test. NaN is not, because every comparison with it is false. "+inf" is positive, so it also passes. An infinite or NaN hysteresis would be fed into the limits, and the alarm's clear condition could never be met. That leaves an alarm latched forever, which is worse than a clear usage error.

The fix is to add a `std::isfinite(h)` check beside the existing one, using `<cmath>`, and keep the existing ctx.fail message. Handling this at parse time means the alarm logic itself never sees these values. I'll add a short comment explaining why the check is there. A test should pass "nan", "inf" and "-inf" and expect failure with the usual message. It should also confirm that 0 and an ordinary positive value still parse.